Some letters in our translated UI text may draw as the missing-glyph box instead of the real character. Polish words with ś, ć, ą, ę, ł, ź and ż are the suspected case, but other languages could hit it too. Nothing checks this today, so a gap in font coverage only turns up when someone reads the UI in that language. I want a test that goes through every embedded language pack and fails, naming the language and character, when a letter below the CJK ranges renders as the missing-glyph box. I also want a screenshot of Polish text for visual review.

The canvas text tests draw through a helper, `Draw`, which sets `events_.paint` to a lambda that captures by reference. The text, box, flags and local `FontSpec` it refers to only live for that call. That works while the screenshot is taken inside `Draw`. It breaks once a test draws and then calls `Screenshot` itself afterward, because that later paint reads dead locals. Since I want to draw a sample line and then capture it, the lambda has to capture text, box, flags and font by value.

For the coverage check I need a known bad image to compare against. Drawing U+E000, a private-use code point no font should cover, gives me the missing-glyph rendering in the same box and flags. I then compare each character's pixels to that image. This avoids asking the font system about coverage, which could say yes while fallback still draws a box, and it tests what a user actually sees. For each pack code from cn to ru I load `EmbeddedPackOf`, expect the pack to be non-empty, and collect the distinct characters into a set so each one is drawn only once. I skip space and control characters, and everything from 0x2E80 up, since CJK is handled by the embedded face and has its own concerns.

One edge case: a character that legitimately draws nothing would also fail to match the box, so it can't give a false alarm. The failure message should print every offending "code char" pair together, not stop at the first. The test ends with a Polish sample line including U+E000 for contrast, saved as a screenshot. I also add `<set>` to the includes.